Values changed in the settings dialog are not kept to the limits that loading a configuration applies. A zero cartridge count, an out-of-range line width, USB packet size or timeout, or a bad pair of scale lengths can reach the print path directly. Values that depend on them, such as the step base, rows per unit and the scale ratios, can also go stale. Separately, the first save on a fresh machine fails because the user's configuration folder does not exist yet. Edited settings should be as usable as loaded ones, and the first save should work.

Today `PrintConfig::Load` is where the guards live. It clamps the values the print path relies on and computes the derived fields. `stepBaseAll` is worked out inline as `EdStepB` × `JetPrintHead`, truncated to 32 bits, and `startOffsetDots` comes right after. A dialog that edits a `PrintConfig` in memory never passes through that code. Whatever the user types reaches the print path unbounded, and the derived fields keep the values from the last load. `Save` builds an `IniProfile` on the given path straight away. When the path's parent folder has never been made, which is the normal state before the first save, the write has nowhere to go.

I want one routine an editor calls after changing values. It should apply the same bounds a load does and refresh the derived fields. Saving and reloading would write bad values to disk before fixing them, so I won't route edits through that. Clamping inside each widget would scatter the rules and drift from the load path. I'll pull the step-base formula out into `StepBaseAll` so that `Load` and the new routine cannot disagree. Order matters here. `JetPrintHead` has to be held to 1…`kMaxCartridges` before the step base uses it. Re-applying the head by its name refreshes the head-dependent values before `RowsPerUnit` reads them. `GuardScalePair` has to run before `ScaleRatio`, which falls back to 1 anyway when T / R is not a finite number above 0. The line width, `UsableUsbPackage`, the USB timeout and `BELTWIDTH` get the same limits as elsewhere.

For `Save`, I'll create the parent folder with `MakePrivateFolders` first and return false if that fails. A bare file name has no parent path, so it skips the step. The header needs declarations for both new functions. The dialog's save path probably needs to call the new routine before it hands the config on, and that still needs a look.

Tests should pin several cases. A cartridge count of 0 becomes 1, with `stepBaseAll` equal to `EdStepB` times the clamped count. An oversized timeout ends at `kMaxUsbTimeoutMs`. A zero scale length leaves a ratio of 1. `Load` and the new routine agree on `stepBaseAll` for the same inputs. A save into a folder that does not exist yet succeeds and reads back.